Proposing a new registration code gets slow when many codes are already taken. When the proposed number is in use, the panel checks each following number one at a time until it finds a free one. After a last code with no number, such as "A12", the search starts at 1, so a long run of used codes means many lookups. The proposal should come back quickly and give the same result as now.

Right now SkipUsedCodes filters m_lookup on "Code" with the proposed text. While a row matches, it increments leadingWholeNumber of that text, and it clears the box if the number reaches HighestCode. That is one filtered lookup per taken number. I keep the first exact check to see whether the proposal is taken at all. After that, I fetch every used value from the next number upward in one ascending query, through a new DataControl::wholeNumberValues, and walk it in memory. The alternative would be a smarter loop of single lookups, but that still costs a query per used code.

The query has to treat as used exactly the texts that QString::number would produce: digits only, no leading zero, at most 18 digits so each fits in 64 bits. That way "04", " 4" and "6x" do not block 4. Duplicates have to be tolerated, and the walk stops at the first gap. If the proposal already equals HighestCode, if the query fails, or if the walk runs into HighestCode, the box is cleared. I call refresh() before the query. I should still check that the exact-code filter left by the first check does not narrow the fetched values, since the query respects the current where clause. Tests should cover a run with gaps and look-alikes giving "4", a run up to the last added code giving "5", and the query's filtering and ordering on its own.